The shared application state still exposes the link's serial line, transaction id, exchange gate and timing as reference aliases, plus its own reply buffer. Windows bypass the connection to touch its internals. State should hold only the link session, reached through its own interface.

Today AppState keeps a LinkSession and, next to it, reference members bound at construction to its internals. ComHandle binds to serialLine(), TransactionId to transactionId(), Exchange to operationGate() and Timing to timing(). It also owns a ReplyData array sized by kReplyDataSize, which is 90 bytes, the largest block of 45 registers. The link session is being reworked: timing becomes a value with setTiming, the gate is reached through holdOperation and awaitOperation, and the serial line through openSerial, serialOpen and closeSerial. Once that is done, the getters these aliases bind to no longer exist in that form. The aliases would also let windows bypass the session and write its state directly.

So I drop the aliases and the reply buffer, along with the array include and the constant. I keep only Link, and I update its comment to say it holds the line or socket, the exchanges and the operation gate. AbortRequested and the settings fields remain. Every user of ComHandle, Exchange, Timing, TransactionId or ReplyData has to move to the session's calls. The serial-apply and dial dialogs are examples. Anything that read reply bytes from ReplyData probably needs to take them from the exchange result, and that still needs a look. A build that compiles with no use of the old names is the main check. A test should confirm that opening, reconfiguring and dialing through state.Link behave as before.